A double click on CAPTURE still goes wrong. Its first click starts the capture. The row then shows STOP moved left, with NEXT SECTION in CAPTURE's old place, so the second click lands on NEXT SECTION. That closes a section only a few milliseconds long. A double click should act as a single click: one capture that keeps going, with no stray section.

Today the Row listens only to captureButton's presses, through addMouseListener. mouseDown stores the click count in captureClicks only when the event comes from captureButton. CAPTURE's onClick skips a repeated click, so the second click can no longer stop the capture. But once CAPTURE shows as STOP, the layout moves it left and nextButton takes the spot where CAPTURE was. The second press of the double click therefore reaches NEXT SECTION. That button has no guard and calls panel.nextSection. I could add a second listener and a second counter just for nextButton. It is simpler to have the Row listen to every press on any child (addMouseListener(this, true)), keep one pressClicks, and put the read-and-reset into a helper that both onClick handlers call.

Because the helper resets pressClicks to 1, a later single click still counts. The double click on CAPTURE is not the only case the NEXT guard blocks; a real double click on NEXT itself is also reduced to one section. The existing test should also check three things. getComponentAt at the capture point returns nextButton. passCount stays 0 after the second click. The delivered row has no sections.